Turning or scaling a selection by dragging it rounds each corner on its own. That can part corners from the walls of their own sector they touched, and it can tilt thin walls, leaving damaged rooms. Dragging should keep these corners touching, as the transform tools already do, and the tests need a room that exercises this case.

The test rooms so far are the thin bar room and the room whose hole touches its outer loop at one corner. Neither has two corners sitting on another wall of the same loop, joined by a wall that lies along it. I'm adding a 1216 by 1024 room whose single loop goes round a 64-unit void bar. It runs along the top side to x+128, turns straight back to x+64, goes down the bar, and drops two corners, (x+64, y+1024) and (x+128, y+1024), onto the bottom side's wall. It then climbs back to (x+128, y), the corner where it turned back, and closes.

Alongside it goes a faults string for the room as built. That is "spike:1 ", the same text as the thin bar room's, but it is a separate function so each room's expected faults can be stated and changed on their own. The transform tests should use this room, covering the tool transforms and the drag's turns and scales. For each one they should check three things: no structural errors, faults equal to that string, and both bottom corners still lying on the bottom wall.